The network window redraws its panel list every time discovery reports in. That includes a panel answering "still here" with nothing new, and a quiet tick on which no panel expires. The registry gives the caller no way to know whether the visible list actually changed, so the window rebuilds the list on every packet. We want updating the registry to report whether anything a reader can see changed. That means a panel appearing, a panel expiring, or a panel's name, code, raw fields, address or port changing. Then the window refreshes only on real changes.

Right now DeviceRegistry::UpdateDiscoveredDevice returns void. It walks devices_. An entry whose IP matches the record gets overwritten. Any other entry that is expired by `now >= lastSeen && now - lastSeen >= kExpiryMs` gets erased. An unknown record gets appended. Then it always calls SortDiscoveredDevices. Callers can't tell a meaningful update from a heartbeat, so they have to assume change.

I'll make it return bool. Counting insertions and erasures is not enough, because a panel can rename itself or move to another port while keeping its IP. Comparing whole records would not work either: lastSeen changes on every reply, so every heartbeat would count as a change. So I'll compare only the fields a reader sees: IP, port, raw, code, addressText and name. I'll leave lastSeen out. I'll still copy the whole record in, so that lastSeen advances and expiry keeps working. Sorting can run only when something changed, since an unchanged set is already in order. Overwriting an entry with the same shown fields can't change its sort key.

The callers in the network window need to switch to using the return value. That needs a look, and so does the cross-host discovery test, which can count the changes.

The test should pin down each case:
- A first sighting returns true.
- A null tick with nothing expired returns false.
- The same device with only lastSeen bumped returns false.
- Each of name, code, a raw byte, and port flipped returns true, and flipping back also returns true.
- Advancing the clock to lastSeen plus kExpiryMs returns true once.
- The next null tick returns false.